Ctrl+Z and Ctrl+Shift+Z only undo and redo list changes while the list itself has the focus. After clicking a button such as Delete Selected Transaction, the focus stays on the button and Ctrl+Z does nothing. These keys should work anywhere in the window. A text box, the date picker and a field's editor should still keep Ctrl+Z for their own typing. Del should stay the list's key. The shortcuts help should say so.

In Form1::watchListKeys, the undo, redo and delete actions are all added to ListView1 with Qt::WidgetShortcut, so they only fire while the list has the focus. Buttons keep the focus after a click, which is why Ctrl+Z cannot take back what a button just did. I will give onTheList a context parameter that defaults to WidgetShortcut. Undo and redo get WindowShortcut, and Delete keeps the default. Making Delete window-wide would be wrong, because a text box or a button would then delete rows. Line edits, the date edit and field editors accept the standard undo key in their ShortcutOverride handling, so they should still claim Ctrl+Z first. That needs a check, because it is the edge case most likely to go wrong.

In this file, the Edit menu comment should no longer say the keys act only while the list has the focus. In shortcutsText, Ctrl+Z and Ctrl+Shift+Z move from "In the list" to "Anywhere in the window". The header comment on undoAction needs the same update. A test should click PushButton1 to delete a row, press Ctrl+Z on the button and check the row is back. It should then redo from PushButton2. It should also check that Del on a button deletes nothing and that Ctrl+Z in dtpDate leaves the list unchanged.